The plain-turn baseline benchmark BM_PlainTurnBaseline probably does not measure what it claims. Its angle is a literal, so the compiler can fold the sine and cosine into constants. That leaves the baseline unrealistically cheap and makes the comparison against the rounding turn misleading. The baseline should pay for the trig calls on every iteration, as the real code does.

Right now BM_PlainTurnBaseline computes t from the literal 1.5 times M_PI over 180. The angle is a compile-time constant, so std::cos(t) and std::sin(t) are candidates for constant folding. Only x and y change between iterations, and only they go through DoNotOptimize. The loop probably ends up timing a few multiplies and adds, which understates the baseline against the version with rounding to four decimals.

I'll keep the angle value at 1.5 but hold it in a local, degrees, and pass it through benchmark::DoNotOptimize at the start of each iteration. The optimizer then can't assume its value and has to evaluate the sine and cosine every time. I won't write the value through a volatile, because DoNotOptimize is the idiom the benchmark already uses. I'll leave the four separate cos and sin calls in the expressions as they are, though the common subexpression is probably still shared by the compiler. A short comment should explain why degrees goes through DoNotOptimize. The results should stay numerically identical; only the timings are expected to rise.